SFTP key login always asks libssh2 to derive the public key from the private one. It does this both in the libcurl session and in the direct libssh2 path. When the configured key already carries its public half, that half should be handed over as given. Derivation should be kept only for keys without one, such as PEM keys. This makes key login work with the key exactly as configured.

Today `ApplySftpLoginOptions` sets `CURLOPT_SSH_PRIVATE_KEYFILE` to the sealed in-memory file and always sets `CURLOPT_SSH_PUBLIC_KEYFILE` to an empty string, which tells libcurl to let libssh2 derive the public key. `TryKey` likewise passes nullptr and zero length for the public key to `libssh2_userauth_publickey_frommemory`. When the key already includes its public line, I want to pass it. The libssh2 path can take it straight from the key via `GetPublicKeyLine()`. libcurl only reads files, so the session needs a second `SealedMemoryFile`, `m_publicKeyFile`, next to `m_privateKeyFile`.

I could add a second string parameter to `BuildConnectSettingsApplier`, but two adjacent path strings are easy to swap. A small `KeyFilePaths` struct with named `privateKey` and `publicKey` members, defaulted to empty, keeps the call sites clear. It also keeps the existing rule: an empty private path means password only. An empty public path still means "derive", so PEM keys behave as before. `PerformConnect` has to create the public file only when the line is non-empty, and that still needs a look. Tests should check that the public option carries the file path when a public line exists and is empty when it doesn't. They should also check that a password-only policy sets neither key file.